The detail points grid uses too much memory per row on long tests. Each row holds several doubles plus a flag. Even with that, the test only asks for under 200 bytes per row. With hundreds of thousands of points this adds up. Each row should take about 20 bytes. Every cell must still show exactly the text it showed when the point was logged, including values too large for a compact form.

Today a DetailPointModel::Row keeps elapsedSeconds and stepNo as 32-bit ints, six doubles already in display units, and a wholeBathTemp bool. Each cell's text is formatted from those when the view asks. The pointMemory test's memory checks are only that sizeof(Row) is at most 64 and that rowBytes()/rows is under 200, so it would not notice bloat within those bounds. Each column has a fixed pattern ("#0.#", "#0.##", "#0.####", and for bath temperature either "#0" or "#0.#"). That means the text can be held as a whole number in units of the pattern's last place. I plan to keep volts as a 32-bit count of ten-thousandths and the other six as 16-bit. Storing the formatted result, rather than the raw double, keeps the grid showing what was logged.

A number only stands for the text if formatting it again gives the same text. That check catches "-0.", and range checks catch values outside the int16/int32 range. Those texts have to be kept as they are somewhere other than the row. I tighten pointMemory to sizeof(Row) <= 20 and rowBytes()/rows <= 20. I add a data row with huge values, for example "40000", "-400.5" and "300000.", to pin down that out-of-range texts come back unchanged.